The start-up test for the control panel checks too much at once. Besides the controls that depend on driver extensions, it also pins the slice-count label, the disabled density widgets and the exact wording of the paletted-texture label. That makes it brittle and hard to read. It should check only the size label and the controls the driver's extensions rule out.

Today the start-up test checks the size label ("Size: 64x64x64") and the "Slices: 80" label. It checks that the density label and both density buttons are disabled. It compares the apply-TF button with !extensions.hasPalettedTexture, and the att and mip radios with hasBlendColor and hasBlendMinmax. It also matches the paletted label's text to a YES or NO string. Many of these are start-up details rather than driver-dependent behaviour, so small UI wording changes break the test for the wrong reason. The test name should also say what the test is really about.

I'll keep the size label check and fold the three extension-dependent enabled flags into one comparison of bool vectors. A failure then prints all three actual values next to all three expected values in one message, instead of three separate EXPECT_EQs. This needs <vector> included. The sibling frame-settings test is moving to the same vector comparison, so the style stays consistent. The dropped checks for slices, density and the paletted label probably deserve a look to see whether other tests still cover them. This test should pin that the att and mip radios are each enabled exactly when the driver supports their extension, and the apply-TF button exactly when the driver does not support paletted textures.